The reader tests build updates of a three-page file in four awkward byte layouts that other readers still show as the newest revision: the older end quoted inside a trailer string (with an object head or with endobj), the older end inside a stream's data, and a one-line cross-reference-stream update with "+2 0 obj" heads. The signer has no such coverage. A signed file updated in any of these layouts should read as the update, keep its signature valid but no longer whole-file, and sign again on top of the update, keeping its bytes. The signer tests need these same update files without copying the builder.

Today the reader test file owns all of this. It has an `UpdateForm` enum with the four layouts, an `XrefRows` function that packs /W [1 4 1] rows, an `UpdatedFile` struct holding the bytes and the update's cross-reference offset, and `CutToOnePage`. That last function writes everything inline: object 2 as a one-page Pages dictionary, object 10 as an Info dictionary titled "updated", and fixed numbers 12 and 13 for the extra streams. It writes /Index [2 1 10 1 12 1] and [2 1 10 1 12 2] by hand, and /Size 11 or 12 in the table form. None of it can be reused, because it is tied to those object numbers and to this file's base documents.

The signer needs the same four layouts applied to a signed file, where the Info object's number is whatever the signed output uses and the next free number is `LastID() + 1`. So I am moving the builder into shared test helpers, `test::UpdateLayout`, `test::UpdatedFile` and `test::AppendUpdate`, and generalizing it. It takes the base bytes, the older revision's cross-reference offset, the layout, a list of (object number, dictionary) pairs, the trailer keys without /Prev, and the size. The helper adds /Prev itself from the offset, builds the table subsections or the /Index array from the listed numbers, and probably numbers any cross-reference or padding streams from the size upward. I could instead copy the builder into the signer tests with Info's number swapped in. But four layouts are fiddly to get right, with offsets, /Length, the "endstream endobj" on a shared line and the signed heads. Two copies would drift.

`CutToOnePage` then becomes a thin call: objects 2 and 10 with the same dictionaries, keys "/Root 1 0 R/Info 10 0 R", and size 12 for a stream-closed base or 11 otherwise, as the table trailer had. The reader tests switch from `UpdateForm` to `UpdateLayout` through using-declarations, and the `what` strings and traces stay as they are. For the stream layouts, the old code always put its streams at 12 and 13. With the size passed in, numbering from the size may shift them for a table base. I need to check that this does not matter. The reader tests only depend on `updated.xref`, on what other readers show, and on `rfind("startxref")` finding the update's own end. That last holds in every layout, since the update's end is written last.

Edge cases to keep exact include the following. The quoted older end must still be the real `startxref <prev> %%EOF` text. The string in the trailer must span lines. The stream whose data holds "endstream" must carry the true /Length. Rows must use four big-endian offset bytes with a zero generation. Offsets must be computed against the base plus what has been appended so far, because the signer's base is a different size from the reader's.

The signer test then sweeps all four layouts over a once-signed image PDF, giving the Info object the title "updated". It asserts that other readers show one page titled "updated", and that the signature verifies but does not cover the whole file. It also asserts that the reader's `XrefOffset()` equals `updated.xref` and the title reads "updated". Re-signing must keep the updated bytes as an exact prefix and write `/Prev` pointing at the update's cross-reference. The twice-signed output must still be shown by other readers and verify with two signatures, and pdfsig must report "Signature #2".

Besides these two test files, the shared helper's header and source need writing. The test build probably needs updating so both test binaries link them, which I still have to check.